The equation grid and the matrix boxes don't understand fractions. Typing "1/2" counts as 1, not 0.5, so a system typed with fractions is quietly solved wrong. A box holding a fraction should count as the quotient, sign on either side. A fraction over 0 should be refused the same way as a number too large for a double, with no result and nothing saved. Every other text should read as it does now.

Today `Form35::tabelleEinlesen` and `Matrix::einlesen` read every box with `zahlLesenOhneLeerzeichen`. That function drops blanks and tabs, accepts a comma or a point, and stops at the first character it cannot use. So "1/2" reads as its numerator, 1. A non-finite result already has a path. In the matrix it sets `gaussUeberlaufText` and aborts. In the grid, an affected cell inside the n by n+1 block marks the table incomplete. I don't want to teach the shared number reader about slashes, because other callers rely on it reading plain numbers. Instead I'll add a small coefficient reader in the algebra module, `koeffizientLesen`, and call it from both places.

It splits at the slash and reads each side with the existing rules, so "2,5/5", " 1 / 8 " and "1E2/4" all work. "3/-2" gives -1.5, and "1 000" is still 1000. A denominator of 0 should give a non-finite value rather than a number, and so should an overflowing quotient like 1E300/1E-300. That way the current non-finite path refuses them.

A denominator that isn't a clean number, as in "1/2x", probably shouldn't become a fraction. I'll fall back to the old reading, which gives 1. Plain text such as "3x", "abc" and the empty box must keep their old values of 3, 0 and 0.

The tests should pin down all of these cases. They should also cover a fraction-typed system solving correctly, a "1/0" cell giving no solution and no saved file, and a determinant and inverse computed from fractional cells.